Each part of the program keeps its own copy of the options. The shell state holds some fields loose and others in a wv_options record. The streaming cycle and the editor each copy what they read. Device capabilities and the stereo choice sit in more than one place, so a change made in one spot can leave another part reading a stale value. The goal is one options record, owned by the shell. Every part should read that record, so menus, the setup file and playback always agree.

Today sh_state holds a wv_options opt that covers only what the streaming cycle reads. Next to it sit loose fields: shwmorph, playbmix, plchdist, fuzztyp, fuzzlev, vistyp, recsmpopt, dispmode, stereo16, stereoset and the device capabilities woc. The stream keeps its own wv_options by value plus its own woc, stereo16 and stereoset. The editor's rov_edopts copies tonalias, shwmorph, vistyp, fuzztyp and recsmpopt. So the same setting exists in up to three places, and every menu handler has to remember to push changes into each copy. The cycle itself writes back the loop step after Buff.Beat and the synchronous bit of the capabilities, and those writes land in its copy only.

I'm moving the definition of wv_options out of the stream header into its own options header. It will hold every option plus the device capabilities. The shell keeps the single record, and the stream and editor get pointers to it instead of copies. The shell header then includes the options header, and it switches from "engine/rov.h" to "engine/rows.h" instead of pulling in the stream header. The fields that are not options stay here: smpszorig, algomod and smprecorded. Every user of the removed sh_state fields, such as menus, setup file load/save and the status line, has to be renamed to the opt.* names. I still need to check each of those sites. A test should show that a menu change to one option is seen by both the stream and the editor without any copying. It should also show that a Buff.Beat step change made by the cycle is visible in the shell's record.